The header for kept definitions needs tidying. Its class comment is awkwardly worded and wrapped unevenly, and it wrongly says that making an event decodes "the definition" again, when the value lines are decoded too. The class also exposes its internal line pool through a public accessor. That accessor should go, so that the kept text stays private to the class.

At present AdisKeptDefinitions has a public `Pool()` returning a const reference to the `shared_ptr<AdisLinePool>` member `pool_`. That hands outside code a way to reach and share the storage the class manages itself, so callers could come to depend on chunk and offset internals. I want to drop the accessor so the class answers only through its own methods like `MakeFrom`. Before removing it I still need to search the project for any caller of `Pool()`. I expect there are none, or only ones that should go through the class instead. If one does exist, it has to change in the same step or the build breaks.

While I am in the header, I'll rewrite the class comment. It should say the reader keeps the small definitions "with" their value lines, and that making an event decodes "its lines" by the dictionary, not only the definition. I'll rewrap the text evenly. I'll also put a blank line between the project include and the standard headers, and remove the stray blank between `<cstdint>` and `<memory>`. None of this changes behaviour. Compiling the project, and running the existing tests for making kept definitions and requests, is enough to confirm nothing else relied on the accessor.